Quitting the game can hang when background music is on. If the sound server stops answering, or the synthesizer is still connecting when the player quits, tearing down the music device waits on it indefinitely, and the process never exits. Shutdown should finish within a short, bounded time whatever the audio backend is doing. Everything is already saved at that point, so leftover audio work can be abandoned. The FluidSynth background music also uses more CPU and wakes the driver more often than the tracks need. It should be cheaper to run, and stopping music should still feel immediate.

Today the destructor of FluidSynthMusic sets the loader's cancelled flag, joins the loader thread and then calls deletePlayer(). After that, member destruction takes the engine down. Both the join and the engine teardown can block. The worker may be stuck in Engine::Create connecting to the sound server. Deleting the audio driver waits for the driver's own thread, which may be stuck in a write to a server that no longer answers. Nothing bounds either wait, so one silent server is enough to freeze exit.

I can't make FluidSynth's driver teardown stop blocking, so I move the blocking work off the caller and wait for it only for a limited time. I'll add a small helper in an anonymous namespace. It runs a closure on a detached thread and waits on a condition variable with a timeout. The helper's state is held through a shared pointer, so the thread can finish after the waiter has given up. The destructor moves the loader and m_engine into that closure, which joins the loader thread and then resets both. The wait is capped at a constant in the header, 500 ms. I prefer this to a timed join on the existing thread, because std::thread has no timed join and the engine teardown has to leave the caller as well. deletePlayer() leaves the destructor. I still need to check that resetting the engine takes the player down on its own, because the closure no longer calls it.

Abandoning work changes the lifetime rules. The worker currently captures raw pointers to the loader and the notifier and relies on being joined before either goes. The loader therefore becomes a shared_ptr, so the teardown closure can own it. The worker keeps its raw loader pointer, which is valid because the closure joins the worker before resetting the loader. The notifier moves into the Loader under its mutex. The destructor clears it under that same lock, and the worker posts adoptEngine only if it still sees a notifier while holding the lock. Either the post happens before the destructor takes the lock, in which case the queued call targets m_notifier and is dropped when that QObject is deleted, or the worker sees null and posts nothing. In both cases it never calls into a dead owner. If teardown times out, the detached thread keeps the loader and engine alive until the process ends, which is acceptable here. The header has to change m_loader's type. The game's main path should also bound its total exit time, which I expect is handled elsewhere together with the Qt sound effects player.

Separately, I'm setting the synth to cost less. It renders at 22050 Hz so the effects run at that rate too, and polyphony is capped at 64. Reverb and chorus are turned off because the tracks carry no controllers for them. The audio period is 1024 frames with two periods. That is about 46 ms per period, so the driver wakes roughly twenty times a second and a stop still takes effect well under a tenth of a second. I'll keep these as named constants in the header next to the teardown limit.

Edge cases: destroying the object before startLoading() ever ran leaves m_loader null, and the closure handles that with its null check. Destroying it mid-load must neither run adoptEngine nor crash. A teardown that finishes quickly must return at once instead of sleeping out the whole limit.

A test should check that the destructor returns within roughly the limit even when teardown blocks. The bounded-wait helper is the practical place to pin that down, using work that blocks and work that finishes at once. A second test should destroy the object right after startLoading() and check that adoptEngine never runs afterwards.